Every scenario test file builds its own copy of the same harness. Each one sets up a call-manager host, variables, system functions, a page compiler and a frame loop, and the copies have drifted apart. The call-manager tests also cannot check what a player would see: their host never presents a frame, so nothing confirms that objects a script creates actually reach the screen. I want one shared scenario harness that the call-manager, flip and text-command tests all use. I also want a call-manager test proving that a box created by a script appears on the display once its frame has run.

Right now the call-manager test defines its own fixture. TTestHost implements TCallManHost. It hands out a TTimerList queue, and it returns the stage only when StageOn is set. It resolves ids through the object itself and names through Stage_, and counts PostClose calls. SetUp wires Vars.SysFuncs and SysVarHost, creates the system variables and installs a TLinesTrace. Page turns UTF-8 text into a CP932 page file and maps backslashes to slashes in the path. Start builds a TCallMan on the data folder. Frames sets FrameDeltaMs to 15 and advances GameTimeMs by 15 per step and stops early once TerminateRequested is set. Value prints a variable or returns "missing".

The flip test and the text-command test each carry their own variant of this. The flip test's Page writes the file under the page name without the slash mapping. The text test's Start sets FrameDeltaMs once and then calls RunStep directly without advancing the game clock. None of these hosts composes or presents a frame. That is the real gap: tests can query the object tree but not the picture.

I'll move all of this into one shared host that each fixture inherits alongside ::testing::Test. The fixtures keep their old vocabulary: Vars, Page, Start, Frames and Calls. Value becomes Var, Run becomes State, and the close counter becomes Closes. The stage is always present, so the StageOn toggles go away. Events are posted on Stage.Events instead of a separate queue, which probably means the shared host takes its events from the stage rather than owning its own list. Tests that need a particular size pass it to the host's constructor: the flip test uses kW and kH, and the text test uses 320 by 240. Extra collaborators such as the flip test's wipe factory plug in through the host's Services. I prefer this to a helper header of free functions because the host owns the lifetimes of files, variables, stage and call manager together, and the CallsPtr/SysVars ordering trick is easy to get wrong once per copy.

Some edge cases need care. The shared Frames must still stop on a terminate request, or TerminateStopsThePass will see extra passes. It must also still run 15 ms frames, because the wait tests count frames exactly, including the 100 - 7 * 15 arithmetic. The trace sink has to stay installed and collect lines for TraceHasALinePerCommandWithTheGameClock. Page names with backslashes must keep mapping to subfolders. Tests that ran without a stage (the if chain, loops and recursion) now have one, and they should not care, but I'll still confirm they all pass. TheEleventhPage test relies on Calls->CurrentPage, so Calls must stay reachable.

Other parts follow from this. The flip and text tests drop their own Page, Interpreter and frame plumbing. The text test's message-restoring case now needs the message store in the services, and the runtime probably now fills in the same services: Vars, and a page-backed message store built from the call manager. That wiring still needs a look wherever the stage used to be built.

The new test should pin the screen down precisely. A box named "a" sits at left 3, top 2, with width 10, height 4 and colour 255, followed by a long Wait. Before any frame, pixel (5,3) is the black of ColorToPixel(0). After one frame, (3,2) and (12,5) are the red of ColorToPixel(255), while (13,5) just past the right edge and (2,2) just left of it are not. That covers both the inclusive corners and the off-by-one borders, and it shows that presenting happens only at the end of a frame.